Tovel has no way to follow a podcast or show: it can save a feed's episodes once, but it cannot remember the shows a user follows. So a later update cannot fetch only the new episodes, ask for the feed conditionally, or track a feed that moves.

Followed shows should be kept in the history database, next to the record of what was saved, so they survive between runs and can be listed.

Today the History class owns the sqlite database at schemaVersion 4. It migrates older files step by step up to 4, stamps user_version, and refuses a database from a newer Tovel. The only table it keeps is `saved`. The followed shows belong beside that table, in the same file, so I bump the schema to 5. The migration from 4 creates a shows table and a show_episodes table. A show gets a stable id because its address changes when the feed moves. The shape check after migrating has to cover the new table too, so a foreign table under our name is still rejected. The "newer version" test now has to stamp 6, and the upgrade test has to expect 5.

The code that follows shows needs to run its own queries on the same database. Rather than wrap every shows query inside History, I expose connectionName() for the calling thread. It stays empty when the database cannot be used, and takeNotices already explains why to the user. A test should pin the full cycle: follow a show, run an update that gathers only new episodes and uses the etag, move the feed through itunes:new-feed-url, and export and import the shows as OPML.